The float vector code is missing several small operations that callers keep writing by hand. Vector4 needs: set a point from a Vector3 (w defaults to 1), a four-component length and normalise, a cross product that keeps the first operand's w, and a signed distance from a plane. Vector3 needs a length and the usual in-place arithmetic.

Separately, Vector3::AngleTo carries its own near-parallel cosine cutoff and its own copy of pi. That guarded arc-cosine belongs with the other angle helpers so every caller clamps the same way. AngleTo's results must not change.

Today AngleTo multiplies the two lengths and returns 0 when the product is below kTinyLength. Otherwise it forms the cosine and returns 0 when it is at or above kParallelCosine (65535/65536). It returns a file-local kPi when the cosine is strictly below the negative of that cutoff, and calls std::acos otherwise. I want to move that clamp into the angle code as a shared guarded acos, with a matching asin, and pi taken from one place. The comparisons have to stay exactly as they are: >= on the positive end, strict < on the negative end. A cosine of exactly minus the cutoff still goes to std::acos. A NaN fails both tests and reaches acos as before. Once AngleTo just returns SafeAcos of the quotient, kParallelCosine and the local kPi can go. The file needs the Angle header.

Most of the new Vector3 helpers can be inline in the header. A few Vector4 members need Vector3 or sqrt and belong in this file. SetPoint(const Vector3&, nw) is out of line because Vector3 is only forward-declared where Vector4 is defined. Length is the square root of Detail::Dot4 over all four components. Normalize just forwards to Detail::Normalize4 with no zero-vector guard, and the header comment should say so. CrossKeepW has an aliasing trap: Vector3::Cross writes out.w = 0 and may alias, so I read a->w before the cross and restore it afterwards. PlaneDistance is the xyz dot plus w. Vector3::Length is sqrt(LengthSquared()).

Tests should pin down the guard boundaries: 1 and near-1 give 0, -1 gives pi, and exactly the negative cutoff matches std::acos. They should also cover CrossKeepW with out aliasing a, a zero vector normalising to a non-finite result, the SetPoint default w, and a plane distance with a known answer.